When an FTP listing has lines that no listing format can read, or lines dropped because another format read more of the listing, the panel shows fewer items and gives no sign of it. The status bar should say how many listing lines were left out, so users don't take the listing as complete.

Today TFTPNonWinFS::SetPath clears the items and refills them from InArchive, and nothing about lost lines gets through. The reader is the one that knows the count. It can sum the lines the parser skipped and the lines ApplyFTPListingRules removes in its format vote, and expose the total as FTPLeftOutLines. So in SetPath I read that count from Reader() into FLeftOutLines, after clearing the items and before rebuilding them, and I set it to 0 when there is no reader. I also give the class a LeftOutNote method that turns the count into status-bar text. It returns an empty string when the count is zero or below, singular text for exactly one line, and the IntToStr number with plural wording otherwise.

I keep the wording here rather than in the frame. The folder list stores the note in ListingNote after FillItemsFromHandler, and UpdateFolderStats appends it after "; ". A test should check all three cases: zero gives "", one gives the singular wording, and many give the count with the plural wording.